The weld distances are defined separately in three places: the thicken step, the harvest code, and the open-shell diagnostics, where they are also written into the message text. They could drift apart without anyone noticing. Define each distance once and have every use, including the diagnostic messages, follow it.

Right now this file joins side quads with its own kSideWeldDistance of 0.001f. The harvest code keeps kHarvestWeldDistance (0.0001f) and kShellWeldDistance (0.001f) in its anonymous namespace. The analysis code has kFirstWeld and kFinalWeld as separate doubles, and its DescribeOpenShell text writes "0.001" and "0.0001" as literals. The side-wall weld uses the same value as the shell weld. I'll put both distances in one shared header, thicken/weld_distances.h. This file will include it and pass kShellWeldDistance to MQObj_OptimizeVertex in place of its own constant.

The header has to suit both the float call sites and the double constants in the analysis code. kFirstWeld and kFinalWeld will be built from the shared values. The messages will print them with snprintf and "%g", so they stay "0.001" and "0.0001". If the shared values are floats, widening them to double might print more digits than "%g" hides, so I need to check that. A test should check the open-shell message text word for word. It should also confirm the side-wall weld still joins at the same distance as before.